Two places each decide on their own what "a Texts folder beside the executable" means: the uninstaller-folder builder and the application object. Both spell out the "Texts\" and "LanguageIni\" folder names, and both repeat the rule that it counts only when it holds a LanguageIni folder. If either copy drifts, setup and the application look for language texts in different places. The rule and the folder names should be defined once, next to the language management code, and both callers should use that one definition.

LanguageSource in this file builds setupFolder plus its own kTextsFolder and checks win::DirectoryExists on that plus kLanguageIniFolder. TApp::TextsFolder does the same thing with inline literals. The language management code already keeps its own kLanguageRootName for "LanguageIni". So the same folder names live in three places. I'll put kPackageTextsFolder and kLanguageRootName in the language management header. Next to them goes a helper, TextsFolderIn(folder), that returns folder + "Texts\" when a LanguageIni sub-folder exists and "" when it doesn't. Returning an empty string instead of a bool lets callers write the "return it if non-empty" shortcut, and it matches how LanguageSource already signals "none" with an empty String. That contract goes in the comment, along with the note that the folder passed in must end with a backslash.

Here I'll drop the two local constants, include the header, and use the helper in LanguageSource. BuildUninstallerFolder still needs the bare "Texts\" name for the target folder, so it uses kPackageTextsFolder. The behaviour should stay the same: the same existence check, and the same fallback to ctx.app.TextsFolder() when its folder has at least one sub-folder. TApp::TextsFolder changes the same way, including its payload "Texts\" and "Forms\Texts\" paths. A test should pin down three cases. First, TextsFolderIn returns "" for a Texts folder that has no LanguageIni. Second, it returns the path with a trailing backslash when LanguageIni is there. Third, the uninstaller folder still gets its texts under "Texts\".